The test for reading an unterminated failure list still uses the old constant name `kMaxFailureEntries`. The constant has been renamed to `max_failure_entries`, so the test file no longer compiles. Update the test so it builds again and keeps checking the same read limit.

The test `UnterminatedListIsReadOnlyUpToTheLimit` builds a vector of the limit plus 8 entries, all with key 1 and `FAILURE_ACTION_NONE`. It puts key 2 with `FAILURE_ACTION_ZERO` at the last slot inside the limit and key 3 with `FAILURE_ACTION_HIDE` at the first slot past it. It then expects `active_failure_action` to find key 2 and return nullopt for key 3. The header now names the limit `max_failure_entries`, so every reference to the old identifier needs the new name. Keeping an alias for the old name would hide the rename, and the rest of the code probably uses the new spelling anyway.

This is only a rename. The vector size, the two edge positions and the expectations stay the same, so the test still checks that the read stops at exactly the limit: the last allowed slot is seen, and the first slot past it is not. I should also search the other test cases and callers for any remaining `kMaxFailureEntries` uses.